When a client disconnects while its SQL statement is still running, the daemon is supposed to stop the statement rather than let it run to its limit. That already works on SQLite. On PostgreSQL the statement blocks the serving thread inside libpq, so nothing checks for the departed client, and the query keeps the backend busy until the statement time-out, which may be set as high as ten minutes. PostgreSQL should stop a client's statement soon after that client hangs up, just as SQLite does. The hostile-daemon test for this should run on both backends.

Today the daemon calls StorageDriver::setCancelCheck with transport::clientHasGone. That function polls the session's socket for POLLRDHUP/HUP/ERR/NVAL, at most every 100 ms, and only on the thread serving the session. It works for SQLite, probably because the engine can call back during execution. PostgresDriver::beginClientStatement only opens a transaction and sets a local statement_timeout from the deadline. While libpq waits for the result, the thread cannot ask anything, so a statement whose client is gone runs until statement_timeout. That is why AStatementStopsWhenItsClientLeaves is skipped for Postgres.

The fix needs a question that can be asked from another thread. clientHasGone uses thread_local state, so it cannot be called from there. I want transport to hand out a clientProbe. It captures the calling thread's socket descriptor and returns a callable that polls it, or returns an empty function where the thread serves no session. The storage layer must not depend on transport, so I register a ProbeMaker function pointer, the same way the cancel check is registered. In beginClientStatement I build a probe on the serving thread. I get the PGconn from the Qt driver handle and take a PGcancel from it. Then I start a watcher thread that waits on a condition variable with a 100 ms timeout, calls the probe on each wake-up, and on a hang-up sends PQcancel once and stops. Server-side cancellation is the right tool, because closing the connection from another thread would race with libpq. The watcher frees the PGcancel itself when it ends. The destructor sets the stop flag, notifies the thread and joins it. The thread member is declared last so that it starts only after the mutex and flag exist.

Edge cases need care. The handle's type name may be "PGconn*" or "pg_conn*", so I accept both, and I return null for anything else so the watch is skipped. If there is no probe maker, no probe, or PQgetCancel fails, nothing is watched and the time-out still applies. I hold the watcher in a thread_local unique_ptr and reset it at both begin and end. That way a statement whose end is never reached does not leave a stale watcher that could cancel the next statement. endClientStatement stops the watcher before the COMMIT. A cancel that arrives late only fails the current statement, and the COMMIT then ends the failed transaction.

For the test, the Postgres skip comes out. The daemon's storage section is shared through a helper so that AStatementStopsWhenItsClientLeaves runs on Postgres with StatementSeconds=600. The test should check that the statement stops well before that limit once the client leaves.